When a clean is asked to measure or remove a path that the safety guard would refuse, the refusal should be part of what the resolver hands out. Today callers filter with the guard themselves, and a refused path can go missing from the report without saying why. Two cases matter: a plain document named directly, and an item reached through the user's link at an application's folder whose name does not say "cache". Neither should be measured or removed, and each should be reported as having stayed because it is "not a cache".

The resolver now carries the guard's texts, the home and the cache home, and refuses what the guard refuses. So the adversarial tests should prove this from the outside: a refused item counts no bytes, is never removed, and shows up among the stayed entries with the reason "not a cache". Callers no longer need to filter with `isSafeCachePath` before measuring. That is why the fuzzer's own filter can go, and why the self-test can print "left alone" lines. With no test here, a refusal could quietly turn into a silent omission.

I am adding one test with two parts. First, `measureThenDelete` on the documents' `notes.txt` should give "0 0 1 not a cache". I read that as nothing measured, nothing removed, and one item stayed with that reason. Second, a link at `~/.cache/app` pointing to the decoy. A `CacheHome` location for folder "app" and item "Profile" must resolve to zero bytes through `pathsSize`. `deleteLocations` must then report exactly one stayed entry, at `home_/.cache/app/Profile`, with `failureText` "not a cache". This covers the harder case: a name the user reaches through their own link, where the folder is allowed but the item's name fails the guard. The fixture needs `~/.cache` to exist before the link can be made, so set-up creates it next to the caches folder.

Existing tests also need a look now that the guard runs inside the resolver. In the folder-swap test the moved-aside folder is named `moved-away`. It probably needs "cache" in its name, such as `moved-away-cache`, so the guard's refusal does not change what that test measures. The swap cases and the sizes they expect should stay exactly as they are.